When the application is asked to end by SIGTERM, SIGINT or SIGHUP, for example a Ctrl-C or a logout, it stops without going through the main window's normal close. An open recording can be left unfinished. Such a request should close the app as the close button does, so the recording is closed properly.

At present main sets the title, creates the forms, shows MainForm and enters Application->Run(). After an exception is handled, DoneApplication() runs. Nothing catches termination signals, so the default action probably kills the process at once. MainForm's close path, where the recording is presumably finalised, never runs. I want SIGTERM, SIGINT and SIGHUP to call MainForm->Close(), so that the same path the close button takes does the work. I am not adding separate shutdown logic in the handler. I plan a small handler-setting function in platform/Signals.h that takes a callback with an int parameter.

The handler has to be installed after CreateApplicationForms, so that MainForm exists. It should also be a no-op if MainForm is null. A static flag makes a second signal ignored while the close is in progress. After Run returns I reset the handler to nullptr, before DoneApplication tears the forms down. I still need to check that Signals defers the callback to the event loop rather than running it in async signal context. A test should confirm that sending SIGTERM during a recording leaves the recording properly finished, and that repeated signals cause only one close.